Several test fixtures each set up and clean up their own scratch folder in a different way. One uses a fixed path under the shared temp directory, which can collide between runs. The cleanup is hand-written each time and is easy to get wrong. I want one consistent, self-cleaning way for tests to get a fresh, unique temporary folder.

In the CLI test fixture, SetUp builds a unique folder with mkdtemp on a "tralvex-cli-XXXXXX" pattern, writes schema.txt there, and TearDown calls fs::remove_all, ignoring errors. The run-driver fixture copies this pattern with its own name prefix and its own empty-folder guard. The dialog disk test reuses a fixed "dialog_disk_test" folder under ::testing::TempDir(), and the escapes test writes a fixed file name straight into temp_directory_path(). With fixed names, two concurrent runs can collide. I want a RAII helper that the fixtures hold as a member. It creates the folder on construction, removes it on destruction, and exposes path() plus a / operator.

In this fixture I declare temp before dir, so dir can be initialised from temp.path() in the member initialiser. Members initialise in declaration order, so that ordering matters. The folder must also exist before SetUp writes schema.txt, which it does, because members are constructed before SetUp runs. TearDown is no longer needed. A test of the helper should check that each instance gets a distinct folder that already exists, and that the folder and its contents are gone after destruction.